The slot reader fuzz target only works if whoever runs it remembers to pass -detect_leaks=0. Otherwise the script that is loaded once and kept until exit gets reported as a leak. The target should apply that setting by default, so a plain run works without extra flags.

Today the comment at the top of this fuzz target asks the user to pass -detect_leaks=0. The reason is that the script loaded in LLVMFuzzerInitialize stays alive for the whole process. LLVMFuzzerInitialize ignores its argc and argv, so if the flag is forgotten, libFuzzer's leak check reports that script instead of a real bug. The script-loader target has the same problem and is getting the same fix, with -max_len=81920 added there. So I want one shared helper, PutDefaultFlags in fuzz/fuzz_flags.h, that both targets call with their defaults. That is better than patching each target's argv by hand.

I take argc and argv by name and call PutDefaultFlags with {"-detect_leaks=0"} before MakeFuzzGameDir. That way the flags are in place before libFuzzer parses them. A flag the user passes explicitly should probably still win over the default, and the helper needs a look to confirm it behaves that way. The top comment changes from telling the user to run with the flag to stating that the target runs with it. Apart from including fuzz/fuzz_flags.h, nothing else in this file changes.